DocumentViewModel has become a grab-bag. Alongside document state it carries the undo stack with its edit-coalescing rules and injectable clock, the notice list with its id counter, the background-work queue with its working and progress flags, the tag clipboard, and artwork commands. Each concern is spread across several source files that all reach into the same private members, which makes the class hard to read and its pieces hard to test alone. Pull these concerns into their own focused parts while keeping undo merging, notices, background work and artwork behaviour exactly as they are for users.

Today the constructor seeds `m_clock` with a steady_clock lambda, and `commit` handles undo in two ways. For `UndoRecord::step` it calls `recordUndoStep` before checking whether anything changed. For `UndoRecord::merge` it asks `continuesEditMerge`, which requires the same field, the same selection and a gap under the one-second coalescing window. If that fails it records a step, and either way it updates `m_lastEditField`, `m_lastEditSelection` and `m_lastEditTime`. `recordUndoStep` pushes onto `m_undoStack`, ends the merge run and calls `syncUndoState`, which emits `undoStateChanged` only when a flag or description actually moved. `setSelectedFiles` and `save` end the merge run directly. Notices are appended here with `++m_lastNoticeId`, and `dismissNotice` removes one by id. The work flags, the clipboard setter and `setClock` also live in this class.

The root problem is that one class owns five unrelated pieces of state, and the undo logic alone touches eight members plus a clock. I want a history member that owns the stack, the merge memory, the clock and the synced undo state. It needs three entry points: record a step, record a merging edit for a field and selection, and end a merge. `commit` then shrinks to calling one of these, and its `switch` over an enum with two do-nothing cases goes away. Notices become a member with a `post` call, background work a member that answers `isWorking()`, and artwork commands move into their own operations class. That class holds a reference to the document and goes through the public `selectedAudioFiles` and `commitSelected`. I prefer composition over splitting the class through more partial source files, because the private-member sprawl is exactly what makes the current split hard to follow.

The ordering in `commit` must survive exactly. A step is recorded even when the change is empty, because a batch that finds nothing is still the user's action. A merge is recorded only after the empty check, so a no-op edit neither opens nor extends a run. The merge-time bookkeeping has to move into `recordEdit`. That includes refreshing the last-edit time on every accepted edit, so the window keeps sliding, and ending the merge whenever a plain step is recorded. In the artwork code the count for the undo description now comes from `selectedAudioFiles().size()` rather than `m_selectedFiles.size()`. That matches the emptiness check, but it could differ if the selection can hold ids with no loaded file, so it deserves a look. The `restore` guard against moves while work runs must now ask the work member.

Other places need updating. The header loses `postNotice`, `dismissNotice`, `setWorking`, `setWorkProgress`, `setTagClipboard`, `setClock` and the related members. QML or callers that used `dismissNotice`, the notice and work properties, or the clock injection in tests probably need to be pointed at the new owners. The `restore`, save and import paths switch to the member calls.

Tests should pin down several behaviours. Two edits to the same field within the window, with the same selection, make one undo step. A different field, a changed selection or a gap past one second makes two. A step-recorded batch that changes nothing still produces an undo entry. `undoStateChanged` fires only on real changes. Notice ids increase and dismissing an unknown id emits nothing.